Lookup columns in the grid are inert today. Pressing a cell's drop-down button only hands the keyboard back to the cells, and starting an edit on a lookup cell just opens the plain text box. Users need the lookup list to open instead. That should happen when the drop-down button is pressed, or on any edit start when typing into the cell is not allowed. Otherwise they cannot pick from the column's values.

Right now StartEdit ignores its last parameter. Its guard is EditEnding, at least one row and one column, the BeforeEdit veto, and locked cells. It then draws the focus cell, may add a row, sets Editing, and always builds the text box. A comment marks the spot where lookup columns were meant to join. The drop-down button's Click only calls FocusSurface. So I name the parameter fromButton. After the row handling, I check whether the current column has a lookup (ColHasLookup, from grid/ColumnLists.h). If it does, and either fromButton is set or LookupAllowEdit is off, I clear Editing again and hand off to OpenLookupList with the key, then return before the box is touched.

Branching here, after the veto and lock checks, means the button path follows the same rules as a keystroke, including auto new row. It does not need a separate entry point. The button passes a space as the key, and the list highlights the value equal to the cell's text. Editing is reset because the list is not the edit box. Closing the list probably resets it again too. With LookupAllowEdit on, typing still goes to the box, and only the button opens the list.

Tests should pin down four cases. The button opens the list whatever LookupAllowEdit is set to. Typing opens the list only when it is off. A vetoed or locked cell opens nothing. Editing is false while the list shows.